Two problems in how our HTTP client handles a hop through libcurl. First, a response header line whose field name is not a valid token is accepted and stored as a header. It should instead fail the request as malformed. Second, when a reused connection closes before any answer arrives, libcurl quietly sends the request again on a new connection. The server may already have read the first copy and acted on it, so a non-idempotent request could take effect twice. Each hop must go out at most once.

Today `on_header` handles one header line at a time. A line starting with a space or tab extends the previous value. Any other line that `split_header_line` manages to split is appended to `t.response.headers`, however odd its name is. A line that does not split at all is silently dropped. I want the name checked with `is_token`. If the line is not a clean token field, I return 0 from the callback, which makes libcurl abort the transfer. That fails the request before the head is complete, instead of passing along a partial or strange header set. Lines that do not split at all now fail too, which is the stricter behaviour I want. Status lines, the blank end-of-head line and continuation lines are handled earlier in the branch chain and are not affected.

For the resend problem, the cause sits inside libcurl. When a reused connection dies before any response bytes arrive, it retries the request on a fresh connection without telling us. There is no option to turn that retry off directly. The prerequest callback does run before each attempt goes out, though. So I add a counter, `sends`, to `HttpTransfer` and register a callback through CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA. It lets the first attempt through and aborts every later one. The counter has to be per hop, because a redirect legitimately sends a new request on the same transfer. So `reset_response` must zero `sends` along with `head_complete`. This relies on `reset_response` running before each hop, which I should still confirm.

Tests should cover three things. A response carrying a header name with a space or other non-token character must fail. A server that closes a reused connection without answering must see the request exactly once and the client must get an error. A redirect chain must still make one send per hop.